The command-line converter can only convert whole files today. It has no way to keep just one stretch of a file, to drop a stretch and join the rest, or to cut a long file into tracks at given times. The GUI's cutting tools are out of reach from scripts. I want `convert` to take `--split T1,T2,...`, `--select A-B` and `--except A-B`, with sample-exact cuts. Bad or impossible times must be refused with a clear message and no output written. Only one cut is allowed per run.

Right now the `convert` command reads `--to`, `--out` and a list of paths, and it converts every row whole. The GUI already has a split editor that cuts at whole-second stamps. The CLI shares its core with the GUI, but no cutting is reachable from it. So the need is a missing capability, not a broken one. The cutting itself should live in the `Converter`, as two new entry points: one that keeps or drops a stretch of a row, and one that cuts a row at stamps into Track1, Track2 and so on. The CLI then only parses and delegates. I don't want the CLI to grow its own trimming. Both commands also need the settings check, the output-folder creation and the counter resets that `ConvertChecked` does first. I'll pull that into a shared `beginCommand` rather than copy it three times.

On the CLI side, times should read as plain seconds, decimal seconds or hh:mm:ss. A stretch is "A-B" and must have B after A, so "3-2" and "abc" are usage errors with exit code 2. Split stamps follow the split editor and take whole seconds only, so "2.5" and "1,x" are also usage errors. Stamps that parse but cannot be cut are a different kind of failure. A stamp past the end of the file, or a repeated stamp, is the split table's judgement and should come back with exit code 1. The tests look for the split table's messages "time-stamp:7 > FileLength:5" and "time-stamp have added". Passing a second cut option after one is already set is a usage error, which keeps the rule of one cut at a time.

The tests have to compare samples exactly, and the first-run normalizer would change levels. So the fixture for these tests writes a qorv.ini with normalize=0 under the home's Documents folder before anything runs. A small `slice` helper clamps its bounds to the buffer so a wrong size shows up as a mismatch rather than a crash. Frame size (4 bytes for 16-bit stereo) and rate (44100) are constants, so offsets such as 10.5 s fall on exact frames.

For select and except, I use a 30-second sweep and cut at 10.5 to 20. The kept file must decode to exactly 9.5 seconds of frames and equal that slice of the source. The except output goes to FLAC to show the format choice holds. It must equal the head up to 10.5 s joined directly to the tail from 20 s, with no gap or overlap at the seam.

For split, I use a 12-second file cut at "00:00:04,9". That checks that the hh:mm:ss form works inside a stamp list. Stdout must list exactly Track1.flac, Track2.flac and Track3.flac in the output folder. Track2 must be exactly 5 seconds long, and the three decoded tracks joined must equal the decoded source byte for byte. That proves every boundary lands on the sample.

The refusal cases run in one loop. Each checks the exit code, the message in stderr and that stdout is empty, so no path gets printed for a file that was never made. Separately, the existing usage test gains the mixed `--split 5 --select 1-2` invocation, which must exit 2 with the usage text.